When a banner weight's amount pushes a campaign's or order's per-type total past the 32-bit limit, the total is held at the limit. If that weight is later removed, changed, moved to another banner type or stops being servable, the total drops by its full amount. It then ends up below the sum of the weights still listed, and can even reach zero while weights remain. Serving reads these totals, so they must always equal the saturated sum of the listed weights, however weights come and go. Debug builds should also check the model's structural invariants after each change.

At present the per-type totals in an owner's `m_mapTypeWeights` are kept up to date by small adjustments. `AdjustTotal` adds a signed delta in 64 bits and clamps the result back into the `int32_t` range. Adding works when the total is built up. Taking an amount back off is the problem. Suppose a campaign lists a weight of some amount for type 1, and then a weight of `std::numeric_limits<int32_t>::max()` is added for the same type. The total is held at the maximum. Removing the large weight then subtracts the maximum and leaves zero, when the weight that stays should be the whole total. Clamping loses information, so no delta applied afterwards can recover the true sum.

The cause is structural, and I don't want to patch it with extra bookkeeping such as storing an unclamped 64-bit shadow total. That would add a second source of truth, and it would still have to match how `AttachWeight` saturates. The list itself is already the truth. So whenever a weight leaves a total or changes within it, I will recount that type's total by walking the owner's list in order and saturating-adding each listed weight whose banner has that type. This is the same order and the same arithmetic that attaching uses, so a recount gives exactly the value that building the list from scratch would give. The cost is linear in the owner's list. These lists are per campaign or order, and the changes are edits rather than serving-path work, so I accept that.

The recount replaces every subtraction. `DetachFromOwner` erases the weight and then recounts. `Reindex` of a weight recounts when the weight stays listed, and erases then recounts when its days no longer hold today. Attaching still goes through `AttachWeight`. `Reindex` of a banner recounts both the old and the new type for each affected owner. Because the banner's type has already changed by then, the old type's recount excludes its weights and the new type's recount includes them. Recounting once per weight of the banner repeats some work, but the result stays correct.

Because the weight path no longer needs the amount the weight was listed with, `Reindex(CBannerWeight&, int32_t lOldWeight)` loses that parameter. It takes `CNoKeys` instead, like the other reindex overloads that have no old keys to carry. The declaration and every caller that captured the old weight have to change with it. The header and the mutation site still need a look.

I also want the invariants stated and checked. The new header holds `WeightTotalsAreSums`, `ZoneIsOnItsPage` and `IsRunningSumOf`. I will assert them after each weight attach, detach and reindex, after a zone is added or rekeyed, and on entry to both capacity-hours setters, so that running sums always match their hourly values. These are debug-only `assert`s and change nothing in release builds. The recount needs a saturating add that matches `AttachWeight`'s arithmetic. I expect `SaturatingAdd` to be reachable through the invariants header, but that needs confirming.

The test should pin the motivating case. It adds a banner of type 1 and a maximum-weight entry for it on campaign 1, then checks that the campaign's type-1 total is exactly the maximum. After removing that weight, the totals should be back to only what the remaining weight contributes. This should run in the invariant suite, so the same scenario also confirms that the removal leaves no dangling pointer.